When the settings store can be read but not written, for example because its folder is read-only, the main window does not start cleanly. The write-back during start-up fails, and closing can fail too. The window should start with whatever it could read and tell the user once per run where and why settings cannot be saved. Closing should then neither fail nor repeat the message.

Today Init reads the settings inside one Step labelled with the registry-reading error. That Step reads CONFIG, writes it straight back, reads EXTRA, the alarm, EXTRA1, FTP and RAC records, writes EXTRA and EXTRA1 back, and then asks for the start-up password. A refused write is treated like a read failure, so a read-only store stops the start even though every value was read. FormClose probably does the same with its writes. I want reads and writes handled differently. A read that fails still raises, with the path and the reason. A write goes through a static tryWrite helper, which adds the failure text, built with SettingsErrorText so the path and detail are kept, to a list. reportUnsavedSettings shows "Settings cannot be saved:" with that list, guarded by a new unsavedSettingsReported_ flag, which resetSessionState clears.

While I'm in there I'll split Init and FormClose into named steps such as readSettings, confirmStartupPasswordOrEnd, rememberWindowState and writeSettingsAtClose. That keeps each piece small. The test should cover two cases: a read-only key folder holding an existing CONFIG, and a read-only parent with no key yet. In both, the values that could be read are used (host address, panel width, or the defaults). There is exactly one message naming the quoted path and "Permission denied". The close shows no second message, and the stored bytes are unchanged.